When the target drive is not FAT or exFAT, the copy check only gives a rough bound for what a copy will need. On file systems whose layout depends on the order in which entries are created, an accurate count has to know that order. GNU cp creates a folder's entries sorted by inode number, except when the source lies on tmpfs or NFS, where it keeps the listing order. A folder scan today keeps neither the inode numbers nor the listing order across folders and files. Wanted: a scan that can give a folder's entries in the order a copy creates them.

Today FolderScan::read lists a folder with getdents64 and splits each entry into folders_ or files_. After that, folders_ is re-sorted. Two things are lost along the way: each entry's inode number, and where it stood in the listing relative to the other kind. entriesInListOrder can rebuild something, but nothing allows ordering by inode. The target check is about to count a non-FAT target through its own layout (copyLayoutFor with a source order), so the walk has to be able to replay entries the way GNU cp creates them.

I plan to record a small Created record for every entry as readEntries pushes it. The record holds d_ino and the entry's index in its own list, with a high FolderBit marking folders. The alternative is storing the inode inside FolderEntry, but that would enlarge every entry for every scan. So I keep a separate vector, filled only when keepsCreationOrder_ is set. read and readInTime take a new defaulted bool, and a child scan inherits the flag from its parent, so a walk only has to ask once at the top. entriesInCopyOrder then either keeps the recorded order or stable-sorts by inode, and maps each record back to a pointer into folders_ or files_.

The tricky part is the later sorting of folders_. Once it is permuted, the folder indices recorded in created_ are stale. I have to invert the permutation and rewrite each folder index. The files_ branch also reorders, so it probably needs the same remap, and I need to check it. created_ has to be cleared on each readEntries so that a retry does not duplicate records. Using 1U << 31 as a flag assumes fewer than 2^31 entries per list, which is fine. Equal inodes, such as hard links seen twice, keep their listing order because the sort is stable.

Tests should check three things. First, with the flag off, entriesInCopyOrder is empty. Second, AsListed reproduces the getdents order across folders and files mixed. Third, ByInode sorts by inode, and the pointers still name the right entries after folders_ and files_ have been re-sorted. Subscans in a walk should also inherit the flag.